The subscription alerts still work out every movement's service on each refresh, the costly way, even when a subscription snapshot made of the very same movements is at hand. That snapshot has already grouped each service's payments, newest first, but it does not keep that grouping. So the alerts' earlier-charges check cannot reuse it, and it reads every movement again. On large accounts this wastes time on every sync. The alerts should reuse the snapshot's grouped payments whenever it is valid for the same movements and moment.

Today the snapshot keeps `basis`, which holds what each movement was found to be, and it offers `naming()`. `naming()` answers only when the caller's movements, exclusions and scope match what the snapshot was made from. The per-service payment grouping that feeds the entries is built and then thrown away. The alerts' `EarlierCharges` takes a `ServicePayments` built by its own pass. That means naming every movement even when `named` is valid, and this is the cost I want to cut.

My plan is to keep the grouping as a shared `SubscriptionPaymentRows`, so copies of the snapshot share it. On top of it I expose a small `Payments` view. Its `of(service)` returns the rows of the movements as a span, so nothing is copied. I gate it through `payments()`, which takes the same arguments as `naming()` plus `now`. The gate matters because a payment counts only once its date has come. If any payment's date falls between the making time and `now`, the groups differ, and `payments()` has to decline so the caller falls back to the costly pass. Excluded services stay in the groups. The alert side skips them itself. Own transfers are left out. On the alerts side I make `EarlierCharges` generic over a payments source. That gives a `NamedPayments` adapter for the old path and a `KeptPayments` one that reads rows through the naming.

Tests should pin down a few cases. Alerts made through the kept payments must equal alerts made the costly way. `payments()` must decline when `now` crosses a payment's date. `readsEveryMovement` must report which path runs. `movementsRead` should show that only the payments looked at are read. I also want the `basisBytes` comment to say the texts told are counted.